The nation and language combos in the staff editor show entries that don't match what records store. Records keep plain names, but the lists show something else, so a record's value never selects its item. Each combo should list plain names only, led by an empty "none" entry.

Staff records hold a nation or a language as a plain name, and the combos select by matching that text whole. The lookup loading that fills the staff_nation and staff_language_language combos probably passes shipped lines through unchanged, and those lines carry extra ';'-separated fields beside the name. As a result no item equals the stored name, and there is no blank item for a record with no value. I'll make the loader keep only the name part for these two lists and put an empty entry first. Adding a looser text match in the combos would instead hide the mismatch and leave the combos showing the extra fields.

The existing test in lookup_loading already loads the shipped files and checks the other combos. I'll extend it so that for both combos, item 0 is the empty string and no later row contains ';'. Each failure message will name the combo, and the ';' check's will also name the row. The other lists in that test should be left as they are.